Feed text often carries HTML 4 named character references such as "&eacute;" or "&nbsp;". Today only XML's handful of entities and numeric references decode, so these come through as raw text. They should decode to the right characters. Names HTML 4 does not define should stay unknown.

Today vepod_decode_reference handles the XML entity names from vepod_xml_entities and numeric references of 1 to U+10FFFF, writing at most 4 bytes or returning -1. HTML 4 names like "eacute", "Dagger" or "thetasym" are not covered, so titles and descriptions that use them come through undecoded. I am adding a separate decoder, declared beside the existing one and using the same contract: 4-byte out, byte count or -1. I am not widening vepod_decode_reference, because XML's "apos" is not an HTML 4 name, and merging the two would blur which set applies. Lookup must be case-sensitive, since "Eacute" and "eacute" are different characters. I also want to note that the output never takes more bytes than the reference's own text with '&' and ';', so callers can decode in place.

The test should cover both ends of the table ("AElig", "zwnj"), pairs that differ only in case, "thetasym" and "Mu" as the longest and shortest names, "nbsp", and "amp". It should also check that "EACUTE", "apos", HTML 5's "NewLine", the empty name and "zwnjx" all give -1.